The virtual device only pretends to have samples. Its catalog lists generated sample names that no audio stands behind. Sample editing fakes one thing only: it answers an error on the modify commands when the modify-error fault is set. An editor working against it cannot select, show, draw, play or process a real sample, so none of that can be tested without hardware. The virtual device should keep a real sample memory. It should start with a synthetic set, be able to take the WAV and FLAC files of a folder, and keep the samples beside its memory file. The catalog's sample lists should always match that memory.

Today CVirtualDevice builds its catalog with CVirtualCatalog::Generate. That gives the user and card banks made-up sample entries. The only sample behaviour sits in AfterDataSet. When m_faults.modifyError is set and the device is not silent, a data set to one of the sampleEdit.modify command addresses gets a one-byte failure written back to the modify.error address. Nothing keeps audio. A data request to a sample address falls through to the catalog answers or the memory image.

I want a CVirtualSampleMemory member, m_samples, that holds the audio, and a CVirtualSampleAnswers member, m_sampleAnswers, that speaks the sample exchanges. Create binds m_sampleAnswers to the buffer manager just as the catalog answers are bound. It then makes the synthetic set and shows the selected sample once the system is in place. In ReceiveHalden, every stored data set also goes to m_sampleAnswers.DataSet. I pass m_faults.modifyError along, so the modify-error behaviour moves out of AfterDataSet and into the sample answers, where the real processing happens. AfterDataSet keeps only the pc-mode leave fault. DataSet hands back replies, and each one goes out as a data set through QueueReply unless the device is silent. If DataSet reports that the memory changed, I resync the catalog. In AnswerDataRequest the sample answers get the first look. An empty answer means nothing is sent; otherwise it is the single payload. Only requests the sample answers decline go on to the catalog and then to memory.

The catalog must follow the memory rather than the generator. I could make the catalog own the samples, but the catalog is names only, while the sample memory owns frames and kinds. So CVirtualCatalog gets SetSamples. A private SyncSampleCatalog fills both banks from CatalogEntries of kUserGroup and kCardGroup. ResetCatalog calls it right after generating, so a freshly generated catalog never shows phantom samples. SamplesChanged is public for callers that edit Samples() directly. It syncs the catalog. It deselects the current sample if that group and number no longer exist. It re-shows the selection only when the device is created, because the show goes through the system's buffers.

For persistence, samples live in SamplePath(path), which is the memory path plus ".samples". LoadMemory loads them after the IsCreated check and calls SamplesChanged straight away. It calls SamplesChanged again at the end, because loading the image may replace the catalog with the one in the file, and the sample lists must be overridden again. SaveMemory writes the samples first and returns false if that fails, before the image file is replaced. ImportSamples replaces the user samples from a folder and always calls SamplesChanged, even when the folder cannot be read, since a partial import may still have changed things. The host gets SetSampleFolder and imports after loading memory, so an explicit folder wins over the saved samples. Its notice loop now runs whether or not a memory path is set, since import errors need reporting too.

Edge cases: a missing .samples file keeps the synthetic set. A damaged one reports a problem, falls back to the synthetic set, and the image still loads. A selection that points at a removed sample must be dropped, not left dangling. Silent mode must suppress sample replies just as it did the old error reply.

Tests should pin down several things. The catalog's sample pages equal CatalogEntries and carry frame counts as size, so the hard-coded 41 and 21 record counts in the existing test have to go. The memory-file fallback test must expect generated names with the memory's samples. The modify-error fault still yields the failure reply through the new path. Sample requests answer ahead of the catalog. And save followed by load round-trips the samples beside the image.